Code that turns premultiplied pixels back into straight colour does not agree with itself. The pixel readers and the DIB export use a truncating formula, while the PNG encoder rounds up, so one pixel can come out as different straight values depending on the path. All paths should give the same straight colour for the same premultiplied pixel, so exports and readbacks match.

Right now this file has its own `unpremultiply` helper in its anonymous namespace, computing `min(255, colour * 255 / alpha)` with truncation. `GetPixel` uses it when `asPreMultiplied` is false and alpha is neither 0 nor 255, and `GetDIBbits` uses it for non-zero alpha after zeroing fully transparent pixels. The TGA encoder has an identical private copy. The PNG encoder's copy rounds up instead, `(c * 255 + a - 1) / a`, so that premultiplying again returns the same value. Three copies and two rounding rules are the cause. I am not fixing this locally. I want one shared conversion, `zw::unpremultiplied` and its partner `zw::premultiplied`, declared in a shared header that every caller includes. Correcting just one copy would let them drift apart again. The decoder's premultiply step should use the shared function too, so the forward and reverse conversions are defined in one place.

The callers keep their guards. A zero alpha still never reaches the division, because `GetPixel` checks for it and `GetDIBbits` clears those pixels first. Fully opaque pixels in `GetPixel` also stay untouched. Outputs for half-transparent pixels may shift by a step compared with before. The PNG round-trip fuzz test should therefore expect `premultiplied(unpremultiplied(c, a), a)` rather than the exact bytes it started with. A unit test should also check that `GetPixel`, `GetDIBbits` and the encoders give the same straight values for the same pixel.